The start benchmark's reference program is meant to draw exactly what the login shows on a new database. It doesn't quite do that yet. It stretches the picture, the title and the "Anna" button across the whole width of the scroll area. The login itself keeps them in a column at most 360 wide, centred on the page. Because the reference lays out differently from the screen it stands for, its comparison against the bare window is off. The reference should use the same narrow, centred column so that its cost reflects the login's real text and widgets.

Right now the reference builds a page widget with a single vertical layout. That layout has a stretch above and below the icon label, the bold "Who's working?" title and the "Anna" push button. Vertical centring is therefore already there. Horizontally, though, nothing limits the widgets, so the button and the labels take the full width of the page inside the scroll area. The login screen this program is supposed to mirror puts them in a column of at most 360 pixels in the middle. So the reference lays out and paints wider widgets than the login does, and it has a different widget tree. That skews the measurement it exists to provide.

The most faithful fix is to give the reference the same structure the login uses. That means an inner holder widget with a maximum width of 360. The holder sits in a horizontal row between two stretches, and it gets stretch factor 1, so it grows up to its cap and then stays centred. The page's vertical layout keeps stretches above and below that row. The picture, the title and the button move into a vertical layout on the holder and become the holder's children rather than the page's. The old stretches inside the column have to go, because the page layout now does the vertical centring.

I could instead cap the button and labels individually, or use alignment flags on the existing layout. That would change sizes without reproducing the extra container and nesting the real login has, and the point of the reference is to cost what the login costs. So a real holder widget it is.

Edge cases: on windows narrower than 360 the holder simply shrinks with the row, as before. On wider ones the side stretches take the slack. The setWidgetResizable(true) scroll area still sizes the page, and the object name "loginMember_1" on the button stays as it is, so anything finding the button by that name should be unaffected. The header comment also has to say the column is at most 360 wide, and I need to add the QHBoxLayout include. To check this, I'd confirm the button's width never exceeds 360 and that it sits horizontally centred in a wide window.